Emptying the temp area (the "emptytemp" mode) removes each list's downloaded .xml.xml, .xml, .bin and .ini files but leaves their signature files behind. Stale .xml.sig and .xml.xml.sig files accumulate. Emptying temp should clear a list's signatures together with the list.

Right now CUpdateApp::EmptyTemp takes the list's temp directory from GetListTempDirectory(). It unlinks that path with the endings .xml.xml, .xml, .bin and .ini, and then removes the directory tree. The signature files that sit next to the lists are never named, so they survive every emptytemp run. A signature with no list is useless, and it could be confused with a fresh one later. The fix is to add .xml.sig and .xml.xml.sig to the list of endings. I'm not switching to a wildcard or a directory scan here. The explicit list keeps the rule that only per-list files go, and other lists in the same base stay untouched.

The test in AppTest, EmptyTempRemovesThePerListFilesOnly, needs to create both signature files and check that they are gone. I'll pull the endings into one array that both the write loop and the check loop use. The .lst file is currently written inside that loop but never asserted, so I'll write it separately and keep it out of the array. The existing check that other-list.xml in the temp base survives still stands.